With "Smooth" ticked and Looping playback, the wrap from the last frame back to the first is drawn as a glide. The whole play then seems to run backwards across the screen. The return to the first frame should be a plain cut, so the loop visibly starts again.

In showNextFrame, after a frame is shown with smoothing on, I record m_glideFrom and m_glideStart and ask m_stepper.next for m_glideTo. If a next frame exists, I always schedule glideStep at glideIntervalMs. When Looping wraps, next() hands back the first frame, so the glide morphs the last frame into the first. That reads as the play reversing. The stepper only returns an index, so this code cannot tell a wrap from an ordinary step.

Comparing indices here (next below current) is tempting but fragile. It would also misfire on a backward pass, which is a genuine step. The stepper's own Backward pass, and any reversal it does, still glide as ordinary steps. The stepper knows when it restarts a Looping pass, so I give it an m_startedOver flag with a startedOver() accessor. It needs setting inside next(), which I still need to check. When startedOver() is true, I skip the glide and fall through to the ordinary hold until m_due, as with Once's last frame. The next showNextFrame then cuts to the first frame. The doc comment on smooth playback should say this.

A test should check that Looping with Smooth glides between frames within a pass, and not from the last frame to the first. It should also check that Once still holds its last frame and then ends.